The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and `case` labels with their statement on the same line sit next to code written the long way. Calls to `v_fatal` and `pixel_from_double` wrap at different points in different files. I want every source file in one consistent layout with a narrower line width, so reviews show real changes rather than layout noise. Behaviour, messages and output must not change at all.

The file mixes several layouts today. `skip_one_equals` and `contains` are whole functions on one line, and `writer_extension` and the writer switch in `put_image` put each `case` and its `return` or call-plus-`break` on one line. Some calls, such as the `v_fatal` in `script_value` and the `pixel_from_double` call in `apply_to_pixels`, spill past the width most of the code keeps to. The other files have the same mix. There is a one-line `report_stream`, a one-line `for` loop body in `take_plane`, and long wrapped `v_fatal` and `xy_cur_name` calls. The help text's `contains` is a duplicate of the one here, also on one line. The cause is not a bug. Nothing keeps the code's layout uniform.

I'd rather apply one formatter style to every file in a single pass than fix the worst lines by hand. A hand edit would settle this file and leave the next one to drift again. The rules the code already leans toward are simple. Function bodies never share a line with the signature. A `case` label stands alone with its statements indented beneath it. A `for` body goes on its own line. Long argument lists break at the width limit and continue aligned under the opening parenthesis. A short template header such as the one on `apply_to_pixels` may join the declaration when it fits. A single-statement `if` that fits, like the `run.spec_name.empty()` check in `spec2xl`, stays on one line. Its `run.wspec2xl.empty()` twin is too long, so its body drops to the next line. The long `||` chain in `take_driver_key` just reflows to fill the narrower width.

The main care point is that only whitespace and line breaks move. String literals must not be split or joined. The messages in `v_fatal` and the format strings, including `%0*lld` and the `%%` escapes in the help text, have to stay exactly as they are, because users and scripts see them. Argument order, casts like `static_cast<int64_t>(i)`, and the fall-through shape of `writer_extension` stay the same. That shape is `Writer::Kvf` doing `break` and the function then returning ".kvf". Comments such as the one above `leading_number` keep their place.

Because the pass touches several files, it has to cover every source in the project at once. Otherwise a later edit reformats an unrelated file and muddies that review. If the project has a format check in its build or CI, it probably needs to run against the new style too. That still needs a look.

For testing, the build should be clean and every existing test should pass unchanged. The compiled objects should ideally match apart from line-number debug info. A useful check is to run the formatter a second time and confirm it changes nothing. That pins down that the style is stable and the tree fully conforms. A spot check of the help output and one `v_fatal` message confirms the user-visible text is byte-for-byte the same.